The view benchmark measures scrolling stalls and time to first frame, but it cannot say how long a click takes to show its effect on screen. Measuring the click-to-repaint latency matters so that sluggish controls, such as selecting rows in large lists, can be caught.

Right now ViewBench has click(), which fires a full QTest::mouseClick. onFrame() only tracks the first frame after an arrival, for an awaited list. There is no general count of frames and no record of when the latest one was drawn. So I can't time how long it takes from a user's click to the frame that reflects it. I'll add two members, m_frames and m_lastFrameAt. onFrame() bumps the count and stamps the time on every frame, before its early return, and the arrival logic stays as it is.

A plain mouseClick won't work for this. The press alone repaints the pressed control, and that frame would end the wait too early. So the new method presses, settles 50 ms, and only then notes the frame count and starts the clock at the release, since the release handlers are what change the state. It then polls events until a new frame arrives. If none comes within ten seconds it returns -1 instead of hanging. A test should check that it gives a non-negative time when something visibly changes.